The multi-select client chooser form keeps private copies of things other forms also need. It has its own message helper, its own option reader, its own open-or-refresh helper and its own Ok/Cancel button setup. It also builds its own two client datasets by hand and maps the sort order and search field itself. The client list form does the same order and search mapping separately. These copies can drift apart. The chooser should use the same shared datasets, messages, options and order/search rules as the rest of the program, and behave as it does now.

The chooser form keeps several private helpers in its anonymous namespace. Inform walks the informacio interceptor, then the form, then dm->message. OptionValue reads a field of dm->cdsOpcio as an integer, or 0 when the dataset is closed or empty. OpenOrRefresh and CenterOnScreen are also local. CreateDataSets builds cdsTmpUgyfel and cdsUgyfelLista from scratch, parented to the form, with every field, index, the TMPUGYFEL update table and the WORK parameter spelled out. WriteChoice gets a new work id by running a raw GEN_ID select on GEN_WORK. The order combo carries a name table and the search box a switch over indexes 0–5, and index 5 depends on SZOVEGES_NYILVSZAM. The client list form has the same switches, and the diary forms have the same Inform and OpenOrRefresh copies. The duplication itself is the problem.

My plan is to lean on shared pieces rather than refactor this form in isolation. Messages go through uzenet::Inform. Open-or-refresh goes through rutin::OpenOrRefresh. The work id comes from dm->NextId("GEN_WORK"). The textual-number option comes from dm->Options(). Sort order and search field come from rutin::ClientOrderIndex and rutin::ClientSearchField, so this form and the client list share one mapping. The Ok/Cancel icons, auto-default flags and the result_ flag go through SetUpOkCancel, so btnOkClick and btnCancelClick go away.

The two datasets move to dml. CreateDataSets becomes a check against dml->cdsTmpUgyfel and dml->cdsUgyfelLista. It re-takes them when dml has been replaced, as a test that builds its own dml would do, then closes the temp list if open and binds the grid. The result list is still edited in memory only, and the comment says so. Because the form no longer sets the command text at creation, I still need to confirm that the chooser's reload sets the filter query before opening. I also need to confirm that dml defines the same fields and indexes, including the key on ID_UGYFEL and the notWrittenBack lookup columns.

Edge cases sit around index 5 and the option value. The old order code set no index when the option was neither 0 nor 1. The old search box located nothing in that case. With option 0 it matched only a whole number other than -1 against SORSZAM. The new search code returns on an empty field. On "SORSZAM" it keeps the whole-number and -1 rule, and otherwise locates by text. This matches the old behaviour only if the shared helpers return empty for an unknown option and "SORSZAM" for option 0; that needs checking. The grid column switch reads textualRegisterNumbersValue != 0, as the old OptionValue != 0 did, so it keeps its meaning. The client list form uses the boolean textualRegisterNumbers instead, and I should make sure the two agree.

Other places change with this. The client list form drops its own switches and option reader. The diary form and the diary entry sheet drop their Inform, Confirm, Guarded and option copies. The removed includes, such as DialogPictures, Informacio, QScreen and QGuiApplication, must not be needed by what remains in this file. Where the form is placed on screen now that CenterOnScreen is gone still needs a look; the FormPlacement include suggests a shared routine.

Tests should pin down several behaviours. The chooser follows a freshly created dml. Order index 5 picks byNyilvantartasiSzam or bySorszam from the option. A numeric search on SORSZAM ignores non-numbers and -1. WriteChoice allocates an id when given 0. A failed applyUpdates reports through the Inform interceptor and cancels the pending rows. Ok sets the result while Cancel leaves it false.